When a table refill on a server project is cut short, recovery reads the refill's mark and drops the tables it names: the new table and, when the mark says one was kept, the kept copy. Today recovery does this for any mark that names its own table. It does not ask whether the role that wrote the mark could drop those tables itself. It also drops a table that holds rows even when no refill made it. Recovery should leave such marks and tables in place and name them in the alert, so that a mark never leads to something its writer could not do.

Right now `server_drop` checks only that the server holds the table, then calls `sql_drop_table` on it. `recover_one` parses the mark's lines, works out `name` and `had`, and goes straight to `drop_kept` or the drop of the new table. The only check a mark passes is that it names its own table. So a mark that someone else wrote, or a name that happens to match a table someone else built and filled, ends in a DROP run with the recovering user's rights.

I am tackling this at two levels. First, in `recover_one`, once the mark parses cleanly, I ask `mark_writer_refusal(m, name, "DROP")`. When `had` is set, I also ask it for `name + kKeptSuffix`, because the kept table is dropped or renamed as well. Any refusal goes into `why`, and the existing path then leaves the mark and names it. That helper returns "" for file marks and for tables the server does not hold, so dBASE projects and tables that are already gone behave as before. Second, inside `server_drop`, I add a check that does not depend on the mark. A refill puts its guard trigger on the table before the first row goes in. So a table is treated as made by a refill only if its trigger named `kGuard` is in `pg_trigger` or the table is empty. Otherwise the function answers "holds rows and no refill's guard: no refill made it" and drops nothing. An empty table without the guard can still be dropped, since losing it costs nothing.

The query passes the table name quoted to `to_regclass` but unquoted in `SELECT 1 FROM`, the same way `sql_drop_table` gets it. A query failure is returned as `why`, just like a failure from `server_has`. The file's header comment needs to say both rules. Other recovery paths (setup, merge) need the same writer check, and the mark code has to record the writer role.

Tests should cover four cases. A table with rows and no guard survives, with that message. An empty unguarded table is dropped. A guarded table with rows is dropped. A mark whose writer may not drop the new table, or the kept one when `had` is set, leaves every table alone and is named in the alert.